The test-only ".lm" writer can describe a material table, an optional bone table, attachments and mesh levels, but it has no way to describe a skeleton. That chunk is tagged RBOT and uses the same per-bone layout as the bone table. Because of this, tests cannot produce files that carry a skeleton, so the reader's handling of that chunk, including cases that break the rules, goes untested. I want a spec to optionally list skeleton bones and have them written as an RBOT chunk with its size patched like every other chunk.

Today WriteLm writes the BONT chunk inline when spec.bones is set. It begins a chunk with o.Begin("BONT", 100) and writes the bone count as a U32. Then, per LmBone, it writes the name and parent as PStr, a zero position vector, and nine floats forming an identity matrix (1.0 where i % 4 == 0). Finally it closes the chunk with o.End so the size gets patched. The skeleton chunk, RBOT, has the same record shape, and the spec has nowhere to describe one.

I'd rather not copy that loop for RBOT. I'll lift it into a helper that takes the tag and the bone vector, and call it for BONT and RBOT. Both then share the record layout, and a later change to that layout can't leave one of them stale. I'll pass 100 to Begin for the new chunk too, the same value the bone table uses. Probably that is a version, but I'll leave it as is. The new LmSpec field is an optional vector of LmBone named skeleton, mirroring bones. An empty optional writes nothing, and an engaged empty vector writes an RBOT with count zero. That matters because tests may want "present but empty". The count is taken from the vector as given, in keeping with the header note that counts and indices are not checked. I'll also update that header comment to mention the skeleton.

The chunk order matters to the reader. I'll emit RBOT right after BONT and before ATCH. Whether the reader expects it there, or tolerates it elsewhere, still needs a look in the loader. The BONT bytes themselves should come out the same as before the refactor. A test should check two things: a file built with a skeleton loads and exposes the skeleton's bone names and parents, and existing bone-table tests still pass unchanged. Adding cases with bad parent names in the skeleton would also be worthwhile.